Predict_spectrum computes its relative deviation by calling std::abs on each complex grid value inside the loop over every frequency. That is a square root per entry, twice per index. It makes prediction slower than needed. The deviation value it reports must stay the same.

Right now the loop over k from 1 to n_omega calls std::abs on (*now)[k] and on v[k] - (*now)[k]. It keeps the running maxima in largest and difference, then sets deviation to difference / largest. Since sqrt is monotonic, the maximum of the moduli is the square root of the maximum of the squared moduli. So I can track real² + imag² and take a single sqrt of the ratio at the end. I use a small local lambda rather than std::norm because I want the arithmetic spelled out, and I note that overflow can't happen because |U| is at most 2 V s.

Edge cases: largest > 0 holds for squared values exactly when it held for moduli. difference == 0 is also unchanged, so the zero and infinity branches work as before. A test should check that the deviation matches the old abs-based result within rounding. It should also cover both the zero-grid branch and the infinite branch.